When I export a printable model from the command line with --dual or --compound, the printed file ought to be what the view shows: the dual itself, or the compound of the solid and its dual. If the dual has poles at infinity, nothing printable exists. In that case the export should fail with a clear message and write no file, rather than produce something misleading.

The print path in the CLI probably disregards the display choice today. ExportPrintPicture takes no display settings, and the GUI's worker calls ExportPrintFile without the view's settings. So a --dual or --compound request most likely prints the plain solid. I am passing request.Display to the picture export, and the settings read from the view into the GUI worker. ExportPrintFile and ExportPrintPicture will then print whatever the settings show, and they will refuse a dual that has poles at infinity. A compound such as the stella octangula brings in pinch points where sheets touch, and STL joins vertices by position alone. So PlaceForPrinting now pushes each coincident copy inward by a micrometre scaled to the model. That way every sheet reads back closed and manifold. The catalogue test now also runs admesh and expects zero mends.

The CLI test must fix three cases. (3, 3, 3) with --compound gives 24 triangles. (3, 4, 4) with --dual gives the 6-triangle bipyramid. (3, 4, 3/2, 4) with --dual exits with status 1, reports "the dual has poles at infinity", and leaves no file behind. The refusal path also gets a check that confirms it really writes nothing.